Adjusting a stereo or multichannel volume in the mixer dialogue is tedious: the form shows one field per channel, so raising or lowering the whole device means retyping each channel. Nudging a volume means typing a new number and leaving the form before anything is heard. The sound server's new "Padrão" switch and a stream's "Dispositivo" list also need to work through the same dialogue. I want one field that sets every channel at once, quick keys that step the focused volume and apply it immediately, and a default output and stream device that can be chosen like any other control.

Today the volume form has one field per channel, each showing the value scaled to 0..100, and what is typed is written back when the form closes. The dialogue tests are built around that layout. The first field is "L", a bare "50" changes only the left channel, and the range refusals name "Campo L". To move both channels together the user has to type the same number twice. There is also no way to hear a change without leaving the form.

For a scaled control with more than one channel, I plan to put a first field, "Todos", ahead of the channel fields. It shows the loudest channel, and a number typed there goes to every channel whose own field was left as it was. I considered letting "Todos" simply overwrite everything. That would throw away a channel the user deliberately typed in the same form, so a typed channel keeps its own value. "Left as it was" has to mean the same number, not the same text. If the user types into "Todos" and then retypes "100" into L exactly as it showed, L still follows "Todos". A control with one channel, a non-volume such as the mute switch, or a volume whose multichannel read fails gets no "Todos" at all.

The scaling rounds half to even. 20 % gives 13107. 10 % gives 6554. 30 % is 19660.5 and lands on 19660. The new cases should pin those numbers.

The step keys go through a key handler passed to RunNumberForm. Ctrl+PgUp or F6 raise the focused field by 5, and Ctrl+PgDn or F5 lower it. These are keys neither the form nor its line editor uses. The step is written at once, and the field is spoken again with its new value. A step on "Todos" moves every channel, so 100 and 50 both become 95 (62258). A step past 100, or on a field holding letters, only beeps and writes nothing. A write refused during a step says "Não consegui alterar", and the field keeps its old value. To prove the write happened at once, these cases end without Esc, so the file reflects only the steps. I also need one case where a step is followed by typing "20" in "Todos" and Esc. It checks that the later form result still applies to every channel.

Many existing expectations shift with the new field. Runs that meant the left channel now need a Down first, and that includes the sound-server run that types 50 for front-left. The refusal table names "Todos" wherever nothing moved the focus. The second-channel refusal needs Down Down. The typed-ahead cases change meaning. "Down 0" now types 0 into L, leaving R at 50. "0 Down 1" now sets "Todos" to 0 and L to 1 %, which gives {655, 0}. Comments that said "50 typed for L" become "every channel", and the half vector in the line test becomes {32768, 32768}. The first form case checks the speech: "Todos" is spoken before the first value.

Finally, the default switch and the stream's device list should behave like ordinary controls in the dialogue. I plan a fixture with two outputs, each carrying a "Padrão" switch in one group, and a stream with a single-choice "Dispositivo" list. Setting the headset's switch to 1 moves the default there. Setting the current default to 0 is refused with "Não consegui alterar". Typing 1 on the headset item moves the stream. Clearing every item is refused with "Não consegui escrever os valores da lista". In each refused case the file must stay unchanged.